The ad-blocking MITM proxy's listening socket asks the OS for address reuse. That lets another program, possibly under another account, bind the same port beside ours on some systems. The listener should be the port's only holder, and startup should fail clearly if that cannot be arranged.

Right now `ProxyServer::start` opens the acceptor and sets `reuse_address(true)` before bind and listen. The comment beside it argues this only helps a restart bind while old connections sit in TIME_WAIT, because on Linux a second listener still cannot bind. That reasoning is Linux-only. On other platforms the same option probably lets a different account's socket share the address, and our proxy would then no longer be the one answering. The bonding channel socket and the tunnel's UDP socket have the same problem, and they are being moved to one platform helper. So the proxy should use that helper too, with the `tcp_listener` kind, and not keep its own per-OS reasoning.

The call goes right after a successful `open` and before `bind`, because the option must be in place before binding. If the helper fails, I return "MITM proxy error: " plus its text rather than going ahead with a plain socket. Losing the TIME_WAIT restart benefit is a risk, so I still need to check that the helper keeps quick restarts working on Linux. The existing `address_in_use` handling after bind stays as it is. A test should show that a second listener from another account cannot bind the proxy's port, and that a normal restart of the proxy still binds.